During a speed search, the progress line replaces a controller's failure message with "no answer at … Bds, trying the next speed". Today that decision comes from matching the message wording, and it goes wrong in two ways. First, a controller that already answered in this run, and then fails while being programmed, is still reported as "trying the next speed", which hides its real verdict. Second, a failure message can stay on screen after the walk has moved on, and it is then judged against the wrong controller. The rewrite should apply only to the controller that was in hand when the failure appeared, and only if that controller has not answered yet.

Today `statusText()` takes `Label1`'s trimmed text and matches it against `kAttemptFailed`, a regular expression for the four failure texts of the status report ("No Answer", "Communication Error", "Communication Failure", "Erasing Failure"). It rewrites the line when the Stop button is visible, the text matches, `batchesTotal` is 0, and at least one of the four speed boxes is still unticked. It takes the "Controller N" part from the text itself. Nothing ties the message to the controller the walk is on. Nothing looks at whether that controller already answered.

That is the cause of both faults. A controller whose `outcomes[key].version` is filled was found in this run. A failure shown for it afterwards comes from its programming, so it is the verdict, not a missed speed. And because `update()` reads `ControllerIndex` fresh each time while the message can stay up, the same failure text can end up on the next controller's line.

I plan to track the failure by state rather than by wording. In `update()`, before the early return on a hidden or empty message, I note whose failure it is. When Stop is not visible, `failureOf_` goes back to `kNone`. When Stop becomes visible and nothing is recorded yet, I record the current key. The first key seen keeps ownership until Stop goes away, so moving the index does not hand the failure to the next controller. This check has to run before the `shown()`/empty-label return, or an update that happens while the label is briefly empty would miss the moment Stop appeared. `statusText` then takes the key and rewrites only when all of these hold: the key is non-negative, it equals `failureOf_`, its outcome has no version, no batches are running, and a speed is left. It builds "Controller " plus the index itself, and the regex and the `QRegularExpression` include go. I prefer this to widening the regex or parsing the controller number out of the text. The text does not say whether the controller answered earlier, and the index is what the line is keyed on anyway.

Edge cases. The broadcast key of -1 is never rewritten, because the key must be non-negative; that matches there being no single controller to blame. A controller that is not in `listed_` still has its failure recorded, because the early return for it comes after the tracking. When the walk moves on while the message stays up, the new controller's line shows the raw label text rather than a false "trying the next speed". The new controller is not recorded until Stop has been hidden once. The condition no longer checks for the four texts; it now relies on Stop being visible only for failures, which is worth a quick check in the message state.

Alongside this, the header needs `statusText(int key)`, a `failureOf_` member and a named `kNone` constant in place of the bare -2. `finishLine()` and `end()` should use `kNone` too, so the "no line" sentinel and the "no failure" sentinel are the same value. `terminalLine` passes its key through.

A test should cover four cases in a speed search with a speed left. A controller that has not answered gets the "no answer at … Bds" line. The same failure for a controller with a version set shows the raw message. A failure that persists after `ControllerIndex` advances is not rewritten for the new index. Hiding Stop clears ownership so the next failure is attributed afresh. It should also confirm that no rewrite happens once batches are running or all four speeds are ticked.